When a frame capture cannot be saved, the user only sees "Could not save the picture to …" with no hint of why. A wrong extension, a full or read-only disk, a file-size limit or a picture the encoder left incomplete all produce the same message, so there is nothing to act on. Saving should say why it failed in plain words, which the capture command prints after the file name. The existing guarantees still hold: an incomplete or failed picture never replaces an existing file, and the image library's own messages stay off the console.

Today `saveImageReplacing` opens a `platform::PendingFile` beside the target. It lets `image.saveToFile` write into it, checks the bytes with `pictureFileComplete`, and calls `commit()`. Every failure collapses to `false`. The deeper problem is that the encoder does the writing on the target's disk, and it ignores failed writes. The real cause of a failure, such as a full disk or a quota, is lost inside the library. The completeness check catches the damage but cannot explain it.

So I am splitting the job in two. The encoder writes into a private `platform::ScratchFile` whose name has the target's extension, so the format is still chosen by name. `QuietImageLibrary` still wraps only the `saveToFile` call. I then release the name with `closeName` and run the completeness check on `scratch.contents()`. If it fails, the reason comes from `platform::scratchShortfall` given the size that was reached. Only complete bytes go to `platform::replaceFile`, which does its own checked writes and fills in `reason` itself. Keeping `PendingFile` and only adding a message would not work, because the encoder would still hide the error where it happens.

Every early return has to set `reason`. An unknown extension gets its own sentence naming the accepted endings. `create` and `closeName` fill `reason` themselves. The signature gains `std::string& reason` and a `platform::DiskCalls&` so disk failures can be injected in tests. The capture caller and the benchmark pass only two arguments plus `reason`, so I still need to check that the header gives `calls` a default. The capture message now appends the reason. Tests should cover:
- the unknown-extension text;
- that an injected write or rename failure returns `false` with a non-empty reason and leaves an existing target untouched;
- that an incomplete scratch picture never reaches the target.